The marlstone host can register libraries, call a member on an object by ProgID, and run the demo, but it has no way to see what an object offers. A user has to know member names and their signatures in advance. Add a `marlstone members ProgID` command. It should list every member of the created object as a readable declaration, including parameter types, ByRef, Optional, defaults and the result type. It should report a clear error when the class cannot be created.

Today the host's main dispatches only `register`, `unregister`, `call` and `demo`, and `callMember` creates the object through the registry just to invoke a single member. I need a sibling entry point beside it, declared in the host header. It creates the object with `com::createObject`, looks up its `TypeInfo` via `com::typeInfoOf` and prints `members()`. Each entry should be rendered with a declaration formatter from `platform/com/declaration.h`; I'd rather reuse that than hand-format parameters here. Main should accept `members` only with exactly one argument, and the usage text needs the new line. The header line shows the ProgID and the member count, with "member" singular when there is one.

For edge cases, an object without type info should be reported through `report` with `kNoSuchMember`, not crash. A failed creation throws a `ComError`, which is caught and reported like `callMember` does. The test should check the header prefix and the exact declaration lines for Marlstone.ConcludeUpdate, including ByRef parameters and a Sub. It should also check a Property Get on Halvern.List. Finally, an unknown class should exit with 1 and mention error 429.